The directory reading in the work-tree walker manages its directory handle by hand, opening it and closing it with explicit calls. The same pattern is repeated across the codebase and leaks if an early exit is ever added. Reading directories should close the handle automatically on every path out, matching how other files are moving.

Right now read_sorted calls ::opendir on the path, returns false if that gives null, loops over ::readdir skipping "." and "..", and builds a DirEntry for each name with kind_of. It calls ::closedir only after the loop, then sorts by name. Today nothing exits between the open and the close, so there is no leak. It is fragile all the same: any early return added later would leak the handle. The walker in another module and the pack listing are being moved to the shared RAII wrapper in util/handles.h, so this file should use it as well rather than keep its own copy of the pattern.

I'll construct DirHandle from the path, check valid(), and iterate with next(), letting the destructor close it. That drops the direct dirent.h include here. I'm assuming handles.h still brings in dirent for d_name and d_type, and I should check that. This function never inspected errno after readdir, and I'll leave that as it is. Tests should pin that an unreadable directory returns false and that sorted output and the skipping of dot entries are unchanged.